Mapping a document's ref-con back to its text object takes the ref-con at face value. That is wrong in two cases: when some other owner of the document has set its own ref-con, and when the text that set the ref-con has since been destroyed. In either case the ref-con gets treated as a live text, so a change notice sent to such a document could act on memory that does not belong to us. The lookup should return null whenever a ref-con does not name a live object. A notice to such a document should then touch nothing.

Today LorimFromRefCon just reinterprets the intptr_t as an MLorim pointer. The header promises that a ref-con is only ever made by RefConOf, but that is not something we can enforce. eqSetGlobalRefCon is open to any owner of a document, and an object can go away while its document's ref-con still holds the old address. FormattedTextFromRefCon probably builds on LorimFromRefCon, so it inherits both mistakes. It already returns null for 0 and for a fresh foreign document. That works only because such a document's ref-con presumably still maps to nothing, not because anything is checked.

The fix is to keep a registry of live MLorim objects. The constructor inserts this and the destructor erases it. The lookup returns the pointer only if it is non-null and in the set. I could instead reuse the active list that AddToActiveList maintains, but I won't rely on it here. Walking it would probably be linear, and I'd need to confirm what it covers. A dedicated unordered_set is cheap and exact. The set is heap-allocated and never freed, because objects may still be destroyed after static destruction has run, and erasing from a dead set would crash. Erasing happens first in the destructor, so by the time CloseDocument runs the object already counts as gone. One edge case remains. A new object allocated at a freed address would be treated as live, because the check is membership only. The header comment has to change to say that foreign and dead ref-cons give null.

The test extends EachDocumentsRefConIsItsText to pin three things. First, after a foreign document's ref-con is set to the address of a local int, the lookup gives null. Second, a text created in an inner scope is found through its document's ref-con while it exists. Third, once that scope ends, the same ref-con gives null.